A run killed after its finished replacement file has been named but before it is renamed into place leaves a "<name>~new" file behind. Later runs never clean these up, so they pile up beside the user's data. Later runs should remove such leftovers, but only when they are certain the file is a leftover from a run that has ended. A file of the user's, or one still being written by a live run, must never be deleted.

Today ReplacementFile creates an unnamed file where it can, and otherwise a named "~new" file. When a run dies in the window between naming and renaming, nothing records who owns that file. A later writer cannot tell it apart from a file the user happens to have with that name, and the existing test expects such names to be left alone. So a name match alone is not enough. The file needs a mark the next run can trust. In this header I declare File::MarkAsWorkFile(owner) to record the owning process, IsLeftoverWorkFile to check for a plain file with a single name, that mark, and an owner that no longer runs, and ClearWorkFileMark so the committed target carries no trace of having been a work file.

On Linux the mark goes into an extended attribute. On Windows there is nothing trustworthy, so marking returns Other and the check is always false. A test should leave marked files for an ended process and for a live one, plus unmarked files, and confirm that only the ended process's files disappear.